Money boxes in the app accept digits finer than a fen. A cashier can type 0.0001 or 12.345 into an amount field, or paste such text, and the box takes it. The saved sum then carries precision that no real payment has, or quietly rounds to something the person never typed. Money boxes should refuse any digit past the second decimal, whether it is typed at the end or in the middle, or arrives by a paste. Boxes for rates and quantities must keep taking as many decimals as the user enters.

Today the decimal filter knows one thing about a box, its Mode: signed or unsigned. The event filter's typed handler checks digits, one point and a leading minus. The WholeTextGuard validator calls DecimalFilter::isAcceptable with the text and the mode, so pasted text gets the same check. Nothing limits how many digits follow the point. That is right for a rate or a quantity but wrong for money, where the fen is the smallest sum that changes hands.

The cause is that the filter cannot tell a money box from a number box. I will add a second description beside Mode, a Kind with Amount and Number. I will pass it through attach, the constructor and the guard, and store it next to the mode. I will not fold it into Mode. Sign and precision are independent: a refund box is signed money, and a quantity box is unsigned but has any precision. Merging them would multiply the enum values. The kind is only known where a box is attached, so each attach site for a money box has to say Amount. I still need to check which call sites those are and what the default kind should be.

The decimal rule belongs in isAcceptable, because the validator and the key handler both rely on it. For Amount, if a point exists and more than two characters follow it, the text is refused. A leading minus makes no difference, since it comes before the point. Putting the rule in the validator covers paste, because Qt's validator rejects the whole pasted result. In typed, checking only "is there already a point" is not enough. What matters is the text that would result, so I will build that text with a small helper, withKey. It inserts the key at the caret, or replaces the selection if there is one, and asks isAcceptable about the result. If the answer is no, the keystroke is swallowed. This applies to digits and to the point.

There are edge cases the caret makes interesting. Typing a digit before the point must still work even when two decimals already exist, so "12.50" with a 3 typed at home becomes "312.50". Placing a point after the first digit of "1234" would leave three decimals, so that point is dropped. Typing over a selection has to count the selection as replaced, not as extra text, which is why withKey handles selectedText. The Money side probably needs a matching parse rule, so a typed amount finer than a fen is refused with a clear message. That rule belongs to Money and is separate from this filter.

The tests need a way to move the caret right. I will add a Right control character to the press helper, mapped to Qt::Key_Right, next to Home and the others. I also need to register Kind as a metatype so it can go into a data column.

The tests should pin these cases. An amount box cuts "0.0001" to "0.00" and "12.345" to "12.34". It accepts a digit before the point. It drops a point that would leave three decimals. It refuses a paste of "0.001" and keeps a paste of "0.01". A number box keeps "0.0001" typed and "2.125" pasted. The existing test, where attaching twice returns the first filter, should keep passing.